The version number is hard-coded as "2.0" and "2.0-02" in the catalogue. So `--version` for both the desktop program and zentrix-cli, the About dialog, and the manual page can drift from the project version in the top-level build file. Every place should report the one release version, so users and packages agree.

Right now `Catalogue::productTitleFor` returns a fixed "Chipwerk 2.0" or "Zentrix 2.0", depending on whether brand is 5. `versionTextConstant` returns the literal " Version  2.0-02". Both `--version` paths build their line from these two strings. That ties the release version to catalogue text that nobody bumps when the project version in CMakeLists.txt changes. I'll put a single source in app/ProductVersion.h, presumably generated from the build's project version. The catalogue takes the title version and the catalogue version text from it instead of literals. The brand prefix stays in the catalogue. The device screens keep showing a catalogue-style version text, but it now derives from the same source.

The desktop `--version` and the CLI's `versionLine` switch to `ReleaseVersionLine()`. The About dialog appends `ReleaseVersion()` after the catalogue text. A test should read the version from CMakeLists.txt on its own, not through the program. It should check that both programs print exactly "Zentrix <version>" and that the committed zentrix-cli.1 header carries the same string. The About test should check that the release version appears too.